The show binds a texture before every element it draws, textured or not. Each change of binding flushes the held batch and rebinds in the GL context, so untextured draws that could merge get split apart. Binding changes should break a batch only when the held draws are textured.

Today glffBindTexture returns early on an unchanged name. On any real change it calls flush_batch and then glBindTexture, so the context always follows g.texture.bound. A show that binds before every element therefore breaks batches of untextured draws for no reason. I plan to add layer.texture_in_context to track what the context actually holds. A bind then only records g.texture.bound, and it flushes only when batch_textured reports that the held draws use texturing. I considered skipping just the flush and keeping the eager glBindTexture. I'm not doing that because a later flush could then draw with the wrong texture.

The context must catch up wherever the binding matters. That means load_uniforms when texturing is active, flush_batch for a textured batch, and glffTexParameteri and glffTexImage2D before they touch GL_TEXTURE_2D. Deleting the texture held in the context resets texture_in_context, because the context unbinds it too. Tests should check that untextured draws separated by binds still merge into one draw. They should also check that a textured batch still flushes on a bind, and that parameter or image calls reach the right texture.